Opening a height-field file that turns out to be unreadable, truncated or too large should leave the editor exactly as it was. Today a failed Open can still disturb the field, its selection and its undo state. Also, a field path only becomes the remembered last map after it has actually loaded. Users should never lose work or selection state because of a bad file.

Today `LoadByName` matches the name with `strstr`, so a name containing both ".tga" and ".ppm" is read twice. It runs `LoadTga`/`LoadPpm` straight into `canvas_.Field()`. `LoadFailed` then restores only `fileKind_`, refreshes the view and shows the notice. Nothing ensures the field itself was untouched. Worse, `OpenCommand` ignores how `OpenFile` ended. It always updates the scroll bars, clears `cmdSelect` and calls `SetUndoKeep(0)`, so a failed load still drops the selection and the undo state. I will classify the name once with `ClassifyFileName` and load through a shared whole-or-nothing loader (`LoadFieldFile`). On success it sets `fileKind_`. On failure it just shows `LoadNotice`. `OpenFile` will report cancelled, loaded or failed, and `OpenCommand` stops early on a failure. I am not using a bool here because I want cancel kept distinct from failure.

`FirstLoad` now takes the name and writes `lastMapPath` only after a successful load. The caller must pass the name, which probably means reading the settings. `LoadPalette` likewise takes its path, and its callers still need a look. Tests should pin down three things: a truncated file leaves the field, its kind, the selection and the undo state unchanged; an unknown extension shows the wrong-type notice; and `lastMapPath` is unchanged when the start-up load fails.